Every place that runs the catalogue manager without real windows has to write out its own do-nothing view for each window interface. That happens in the command-line scan tool, in the scan benchmark, and for the panels that do not provide a view. Each copy is a long list of empty overrides. Wanted: one shared set of do-nothing views that these callers can reuse. Each caller should only have to override the one or two things it actually cares about.

Right now the tool's HeadlessViews and the benchmark's NullViews each inherit from ISearchView, ILoadingView, IViewerHost and ILoadedRecordings at once. Each is passed four times to CMgrDBSearch. Each repeats about twenty empty overrides only to capture messages or count listed paths. The main frame keeps its own NullSearchView and NullLoadingView in an anonymous namespace. Every time one of these interfaces changes, all of those copies have to be edited.

I'll put one null class per interface in the header, next to the interfaces. They will not be final, so callers can derive from them and keep what they are told. The tool's CollectedMessages then overrides only ShowMessage, and the benchmark's CountingLists overrides only FillList. Four separate objects are clearer than one object wearing every interface, so the benchmark will group them in a HeadlessSearch struct. Members initialise in declaration order, so the views are built before the search that references them. The main frame's local copies must go, or they will clash with the new names. The tool's JSON output must still list the messages the scan showed, now read from host.messages.